The deep-check test on killed downloads assumes an in-progress download always sits under a named temporary file beside its target. Downloads are about to be written into files that have no name until they are complete, where the file system supports that. The test needs to accept either case and still confirm that the live download ends up under its final name.

Right now the test checks that the live stream's getTemporaryFile() exists as a file while the deep check runs. That holds only because every stream writes a named, locked temporary beside its target, and the leftover cleanup spares it. Once the writer opens files with O_TMPFILE where /proc links allow it, an unfinished file has no path at all. getTemporaryFile() then probably returns an empty juce::File, and existsAsFile() on that is false, so the test would fail on ext4 while passing on FAT-like drives.

The assertion I want covers both outcomes: an empty temporary, or a named one that its lock kept alive. Because the unnamed case no longer proves the live file survived the cleanup, I'll also check that c.bin exists after commit(). That shows the file the deep check ran alongside was put in place. The checks that the leftovers are gone, and that notes.nimbra-part stays, remain as they are.